Asking a page's script a question now requires the whole browser control, even though only the page is involved. The event channel that carries the script's answers belongs to the control, not the page. Code that holds only a page should be able to ask the page's scripts and get their answers.

Today `CBrowserCtrl` creates a `CPageEvents` for itself. `AskPageScript` therefore takes a `CBrowserCtrl&`, gets the page through `GetDocument()`, and listens on `browser.PageEvents()` for `answerArrived`. The page's generation check and `runJavaScript` already go through the page. So the control is needed only because it holds the events object. I am moving ownership of the events object into `CBrowserPage`: it gets a forward-declared `CPageEvents* m_events`, created in the constructor with the page as parent, and an `Events()` accessor. The control then takes its `m_pageEvents` from `m_page->Events()` rather than making a second one. Two instances would split the signals, so that change is needed.

`AskPageScript` then takes a `CBrowserPage&` and drops its include of the control's header. Inside the lambda I rename the `QPointer` capture to `target` so it doesn't shadow the `page` parameter. Every caller still needs a look and must pass the page. A test should check that an answer emitted on the page's events reaches the callback. It should also check that an answer arriving after navigation, or after the timeout, yields `nullopt`.